The database sources are formatted inconsistently. Include lists are not in alphabetical order, and many lines run far past the width used elsewhere. Examples are the PostgreSQL check in DialectoDe, the SQL Server rewrites in EnDialecto, and long error messages and keyword lists in other files. Some switch statements put trivial case labels on their own lines while others don't. I want the whole codebase brought to one consistent layout with no change in behaviour. Reviews of later changes would then show only real edits, not whitespace noise.

Right now EsquemaBaseDatos works, but its layout is ad hoc. QRegularExpression sits between the QSql headers instead of in sorted order. DialectoDe runs its whole `SELECT version()` test on one very long line. In EnDialecto, the trivial SQLite case spreads over two lines. Two SQL Server rewrites also run well past a reasonable width. These are the `INTEGER IDENTITY(1,1) PRIMARY KEY` replacement and the `IF OBJECT_ID(...)` guard prefix. The other database and UI sources have the same mix: unsorted includes, long string-list arguments, and long QStringLiteral messages. The cause is simply that nothing enforces a style, so each spot reflects whoever typed it.

I'd rather run one formatter configuration over every file than hand-wrap the worst lines. Hand edits would fix today's offenders and drift again tomorrow. A single mechanical pass gives the same result every time and can be re-run. So I accept its choices even where they look a little odd. One is splitting `.arg(...)` and the following `+ s.mid(...)` onto separate lines. Another is collapsing one-statement case labels like `case Dialecto::SQLite: break;` onto a single line. The braced SqlServer case keeps its block shape. Include sorting within each group is alphabetical. That moves QRegularExpression ahead of QSqlDatabase here and QThread after QSqlRecord elsewhere. The Qt headers don't depend on include order, so this is harmless.

The main risk is touching string contents. Wrapping has to happen only between tokens, never inside a literal. That matters most for the SQL fragments EnDialecto builds and for the regular expressions `tabla` and `indice`. There, a stray space or newline inside the literal would change the generated SQL or what it matches. Where a message is already split into adjacent literals, as in the IdentidadOperador errors, only the indentation may change, not the pieces themselves. I also need to check that the short-circuit order in DialectoDe's condition stays the same: exec, then next, then the contains test.

Since nothing should change in behaviour, the existing tests are the check. I want tests that pin EnDialecto's output for each dialect. For PostgreSQL, that means the SERIAL and TIMESTAMP substitutions. For SQL Server, it means the IDENTITY and NVARCHAR(MAX) rewrites plus the exact guard text in front of CREATE TABLE and CREATE INDEX. If such tests are thin, adding a few before formatting makes the "no semantic change" claim checkable rather than assumed.